Today the fault-injection build of the module can only make host allocations fail by returning an error. Nothing checks what happens when an allocation throws part-way through a smart render instead. We need coverage showing that a std::bad_alloc, and also an exception of a type the module does not recognise, never escapes the entry point. A bad_alloc should be answered as out of memory, an unknown exception as internal structure damage, and every resource taken from the host should still be given back, including the PF World Suite. A host must never see a C++ exception come through a plug-in entry point.

Right now the test host resolves one hook from the fault-injection module, the failAllocationsAfter_ symbol. HasAllocationFaults() only reports whether that symbol is present. The AllocationFailure suite uses it to make the Nth allocation come back as a failure, so the module's error-return paths are covered. Throwing paths are not. If an allocation throws bad_alloc, or some foreign type, the unwinding has to be caught before it reaches the host, turned into a PF_Err, and still release every handle, layer and suite. Nothing pins that down today.

I plan to add a second hook in ModuleFaultHooks.h next to the first. It takes a count of allowed allocations and a kind, ZO_THROW_BAD_ALLOC or ZO_THROW_UNKNOWN, and returns the number of allocations made since the last call. The host resolves it in its constructor just like the first hook. HasAllocationFaults() becomes true only when both hooks exist. ThrowFromAllocationsAfter throws HostError when the symbol is missing. I'm keeping it separate from FailAllocationsAfter rather than adding a mode argument to the existing hook, so that tests already using the first hook stay unchanged. The export test for the fault module has to list the new symbol, and the shipped module must still export only the entry point. The module side, which actually throws and catches, still needs a look.

The test follows the shape of the failure suite. First it does one clean ARGB16 24x12 render with the limit disabled by passing -1. It reads back the allocation count and checks that it is positive and that everything was returned. Then, for each allowed value from 0 to count−1, it renders a fresh frame with throwing armed at that point. For each step it asserts the parameterised result: PF_Err_OUT_OF_MEMORY for bad_alloc, PF_Err_INTERNAL_STRUCT_DAMAGED for the unknown kind.

The counter must read exactly allowed+1, which shows that no allocation was asked for after the one that threw. The test also checks that exceptionEscaped is false and that "release PF World Suite" was called. It finishes with ExpectAllReturned(). A PrintTo overload gives the two cases readable names, and SCOPED_TRACE labels each allocation step so a failing step is easy to identify.